When ZRK71_TRACE names a file, the serial port appends a trace of every byte sent and received. That includes the access code and the PIN. Today the file is created with whatever permissions the process would normally get, and an existing trace keeps its old mode. So other users on the machine may be able to read it. If the name points at a FIFO that nobody reads, opening the port hangs. The trace should be readable and writable by its owner only, including a trace left by an earlier run. A name that is not a regular file should be refused straight away with a single warning, and the port should still work.

Today `RS232::Open` reads ZRK71_TRACE and, if it is set and `trace_` is not already open, points the `QFile` at it and opens it WriteOnly | Append | Text. The result of that open is ignored. `Trace` and `TraceNote` write a timestamped line and flush it, and `Close` closes the file. Nothing decides the file's mode, so a new trace gets the default permissions and an old one keeps whatever it had. Nothing checks what kind of file the name refers to. Opening a FIFO for writing waits until a reader appears, so an unread FIFO stalls `Open` before the port itself is ever tried.

I could keep `QFile` and call `setPermissions` after opening. That does not stop the open from waiting on a FIFO, and it leaves the file with its old mode until the call runs. I would rather hand the whole job to the `zrk71::LogFile` in core/io/SafeFile.h, which presumably opens for append, restricts the mode and refuses non-regular files. Its `Open` returns a `FileError` that can explain itself through `ConsoleReason()`. `trace_` becomes a `LogFile`, and its `IsOpen`, `Append` and `Close` replace the `QFile` calls. The two trace writers now share one `TraceLine` helper instead of each doing write plus flush. I also drop the Text open flag and write raw bytes. The lines already end in '\n', so on POSIX nothing should change. Newline handling elsewhere probably deserves a look.

The env-var handling moves into `OpenTrace`, which `Open` still calls before the port is opened. A refusal must not fail the port: the function returns nothing, and `Open` carries on as before. The class promises no dialogs, so the refusal goes to stderr as one line naming the path and the reason. Because `Open` can run many times, a `traceRefused_` flag keeps that warning to once per `RS232` object. The header then swaps its `QFile` include for SafeFile.h and declares the two new private helpers. A comment above `OpenTrace` should say why the trace is owner-only.

Tests should cover three cases. A fresh trace ends up with mode 0600. A trace from an earlier run left at 0644 comes back as 0600 with its old content kept and the new OPEN line appended. A FIFO named as the trace is refused immediately while `Open(1)` still returns 1. The FIFO test must not hang if the behaviour regresses. A helper thread can open the FIFO's reading end after a delay, so a writer stuck in its open is released and the test fails instead of blocking. The helper holds that reader until the test finishes, so no write ever meets a FIFO without a reader.